The checks on a link's target and on the link's own name are too narrow. Names are only split on backslashes, so a forward slash can hide a bad name. A server or share name is never checked. Device or long-path targets such as "\\.\pipe\x", and network paths with no share ("\\server"), are accepted and give links that cannot work. A link made without a name should take a sensible one from the target: the share for a share's root, the letter for a drive's root, and NAME for "%NAME%". A relative target that the code page cannot hold must be refused. Unused file helpers should go.

At present the name checks live inside the shell-link code as private helpers: DeviceName, ValidFileName and an InvalidName. That InvalidName skips a leading "C:\" or the whole "\\server\share\" prefix and then walks the rest, splitting only on backslashes. So the server and share names are never looked at, a "/" inside a name passes, and a "\\?\" or "\\.\" prefix is read as a server called "?" or ".". Nothing stops a target like "\\.\pipe\x", or a "\\server" with no share, from going into a link. The path module meanwhile still carries KillFile, GetFolderPart and GetFilePart. They look unused now, though I should confirm that across the project before deleting them.

I am moving the checks into the path module, next to IsFullPath and IsEnvironmentPath, so they sit with the other path code and tests can reach them. ValidFileName and DeviceName keep their rules as they are: no control characters, none of <>:"/\|?*, and no CON, PRN, AUX, NUL, COM or LPT device names. The device check still ignores letter case, cuts the base at the first dot and drops trailing blanks, and still takes the superscript digits. A small Names helper splits on either separator and drops the empty pieces left by runs of separators. InvalidName first removes a "\\?\" or "\\.\" prefix, then a drive letter with a colon, and then checks every name that remains. The server and share therefore count as names too, which is what the header comment will say.

The network case gets its own function instead of being folded into InvalidName, because the answer is a message, not a name. NetworkPathFault returns "" for any path that does not start with two separators. A device-form path is a fault unless it is "\\?\C:\..." or "\\?\UNC\...". The long UNC form is cut back to "\server\share\..." and then checked like an ordinary share path. A path with fewer than two names, or whose second character is another separator (three leading slashes), gets the "names no share" line. A server or share that fails ValidFileName, or that is "." or "..", gets a line naming which one it is. I build the quoted prefix before the early return. That costs a little, but keeps the code short.

LinkNameOf gives a link its default name from the full target path. It trims trailing separators but never down to nothing, turns a bare "C:" into "C", and otherwise takes the last name. A share's root then gives the share naturally. A name of the form %NAME% loses its percent signs, but only when IsEnvironmentPath agrees and there is no other '%' inside it, so "%A%B%" stays as it is. This probably replaces the way the shell-link code derives the name now; I need to look at that call site.

In FullOrFail, a relative path whose text the code page cannot hold must fail before FullPath is called. Otherwise the system would resolve a lossy version of it against the current folder. The removed kernel tests for SetFileAttributesA and DeleteFileA went with KillFile. Whether those platform wrappers still have other callers needs a check.

The tests should cover the following. InvalidName on "C:\a/con\b", on "\\?\C:\x\nul.txt", and on a server or share named with "<" or "aux". NetworkPathFault on "\\.\pipe\x", "\\server", "\\\server\share", "\\?\UNC\srv\share\f" (which should pass) and "\\srv\..". LinkNameOf on "C:\", "\\srv\share\", "%TEMP%" and "C:\dir\file.txt".